When a large file is opened, its lines are kept uncut: no line record is written until a line is actually looked at. The highlighter's line-state scan runs over every line at open, though. It reads each line's text and stores its range one line at a time, which cuts every chunk anyway. That spends the memory and time the lazy open was meant to save. The state scan should be able to read runs of line texts and store their ranges in bulk, without cutting chunks that no one has looked at yet, so that opening and highlighting a big file stays cheap.

Today every per-line access on TybLineRecords goes through Locate, which falls back to LocateAfresh. From the header's description, that path cuts the chunk it lands in, writing all of that chunk's records from its text. Object and SetObject work on single lines. A state scan that pulls each LineText and calls SetLineRange therefore cuts the whole file chunk by chunk. It also pays a look-up per line.

I want to split finding a chunk from cutting it, and ChunkOf does only the finding. Its fast path reuses cached_ when that chunk is within valid_ and still holds Index. The unsigned subtraction Index - starts_[c] wraps for an Index before the chunk, so that one comparison covers both sides. Otherwise it extends the valid prefix of starts_ until it reaches Index, then does an upper_bound over starts_[0..valid_]. This is the same bookkeeping LocateAfresh keeps, so the two stay consistent. Reusing LocateAfresh with a "don't cut" flag would tangle its Place result with a cut it then skips, so I prefer a separate function.

Texts returns at most Max views and never crosses the end of the chunk holding Index. A chunk that is already cut just copies from its records. An uncut chunk is read the way Cut reads it: FindLineBreak gives the line length, then one break byte is skipped, or two when a '\r' is followed by '\n'. The last line may have no break, which the `past < rest` guard handles. Walking from the chunk start on every call would be quadratic over a 4096-line chunk. So I keep a mutable textPlace_ holding the chunk index, that chunk's uncut pointer, the next line number and its byte position, and resume from it when all of these match and the wanted offset is not behind it. A read that goes backwards, or that lands in another chunk, starts over from the chunk text. Clear must reset textPlace_ and Swap must exchange it, or a stale pointer survives into another store.

SetRanges walks across chunks, because N may run past one. Within a chunk it either writes into the object slots, cast the same way SetObject would store a range, or memcpys into the ranges column. When the chunk's slots are still None, the column may contain whatever a chunk that previously used that memory left behind. So I zero all count entries first and only then mark it Ranges, which keeps untouched lines at a nil range. None of this cuts the chunk.

Above this, TybEditList needs LineTexts, checking the first index, and SetLineRanges, checking both the first and last index before delegating. The multi highlighter gets a ScanLineStates override that takes runs of lines. It uses a pair finder over the leading byte sets to skip text where no marker can start. That part also needs planEngines_ and planPair_ rebuilt in PlanStateScan.

Tests should pin down that Texts on an uncut chunk equals LineText after cutting, for "\n", "\r\n", lone "\r" and a final line without a break. They should check that consecutive reads resume correctly and that a backwards read restarts correctly. Reads must be clamped at chunk ends and by Max. SetRanges must span a chunk boundary and leave other lines of a None chunk at 0. After a full scan of a freshly loaded file, ResidentBytes should show that no records were written. Clear and Swap should leave no usable stale read position.